Indexing the circuit tables (Elements, ICInstances, Levels, Clocks) is cluttered with casts to size_t at every access, when writing circuit files and in many other places. Plain int indices should read cleanly while producing exactly the same output and behaviour.

When CircuitFileBytes writes the Elemente and IC sections, it loops with int counters and wraps each subscript in static_cast<size_t>. The same pattern appears wherever Elements, ICInstances, Levels or Clocks are indexed: in the loaders, undo handling, IC file writing and circuit display. The loop bounds and element numbers are signed: ElementCount() returns int16_t, ICCount is compared against an int, and ElementNr is int16_t. So the casts are pure noise. I could instead switch the loop counters to size_t, but that would push casts into every comparison with those signed counts. The cleaner route is to let the tables take an int subscript directly. That probably needs a look at the table type, so that it accepts int without warnings.

The loop guards in CircuitFileBytes stay exactly as they are. The IC loop here still checks k against ICInstances.size(), and only NestingLevel 0 entries are written. The UndoRecords k+1 index is a separate case. A test should pin down that the saved bytes are unchanged for a circuit with elements and nested ICs.